Filling the grid with many cells at once is slow. This happens when a system is loaded, a snapshot is restored or a block is pasted. Every cell is written and announced to the view on its own, so the view refits its columns over and over for a single user action. The block should land as one change, so the columns are fitted once. Anything that falls outside the table should still be dropped quietly.

Right now Celle::ImpostaTesto bounds-checks the cell and clears its mark if the text differs. It writes the text and then emits dataChanged for that one index. Every caller that fills a block loops over it: Carica, Ripristina, and Incolla through SetRow/SetCol/SetText. So the view gets one signal per cell and refits its columns each time. I'll move the store-and-clear-mark part into a private Scrivi that only writes and reports false when the cell is outside the table. ImpostaTesto becomes Scrivi followed by the single-cell signal. A new ImpostaTesti walks rows of strings starting from a cell, skips whatever Scrivi refuses, and tracks the highest row and column it actually wrote. It then emits one dataChanged for the whole block. I prefer this to silencing signals around the loop, because it keeps the model honest about what changed.

There are some edge cases. If nothing lands, there is no signal at all. Ragged rows make the rectangle cover the widest row, which is harmless. A negative starting cell gets its top-left clamped to zero, so the index stays valid. Beyond the model, Griglia needs a ScriviCelle wrapper, and the three callers switch to it. Incolla used to leave the cursor on the last written cell, and it should keep that when the grid is visible, which means making Sincronizza public. Tests should pin down that a block produces one dataChanged with the right corners, that overflow is dropped, that marks go only where the text changed, and that a block entirely outside the table emits nothing.